Several test fixtures each carry their own copy of the loop that turns a query's rows into "field|field" texts with NULL for null fields. The invoice-number helper is also copied between fixtures. Keep one shared version so the tests cannot drift apart in how they render rows.

In this test, the `sorok` helper runs a `Statement` over the query and joins each row's fields with "|", writing NULL for null fields, then pushes the result into `Sorok` as a std::string. The same loop appears in another fixture's `sorok` and inside `adatbazis_kep`, which already lives in a shared header. Each copy could start formatting rows differently. I'll put one `lekerdezes_sorai(conn, query)` into that header, next to `adatbazis_kep`, returning a QStringList. I'll have `adatbazis_kep` build on it as well, rather than placing the helper in some fixture class.

Here I only need to include that header and convert each QString to std::string, because `Sorok` keeps std::string. Row order and the NULL rendering stay as they are. The separate `kovetkezo` duplication goes into the shared fixture source as `kovetkezo_szamlaszam`. The existing assertions that compare row texts and database images should pass unchanged, and that is enough to show the refactor keeps behaviour.